The receivables test fixture's title seed leaves every title without a commitment (empenho). The only exception is a one-off insert inside a single search test. Because of that, flows that copy a title's commitment onto new titles, such as a conversion, cannot be exercised against realistic data. The seed also gives the post-dated cheque ("CHEQUE PRÉ") settlement type no bank, so it cannot stand for a type that moves money through an account. The shared seed should carry a revenue commitment on its titles and a banked cheque type, so every test built on it starts from that state.

Right now the fixture's SetUp inserts the titles and accounting accounts. It never creates GRUPO_EMPENHO or EMPENHO rows, so TITULO_RECEBER.CODIGO_EMPENHO stays empty. One search test, DetalhesShowsTheTitleInItsRecordScreenReadOnly, patched around this by inserting empenho 31 and updating the titles itself. A conversion creates new titles from old ones and probably carries the commitment across. A test for that needs a commitment already present and tied to a revenue group. A bare EMPENHO row with no group would not show whether the new titles take the right kind of commitment.

So I seed two commitment groups in the fixture, 1 'RECEITAS' of type 'R' and 2 'DESPESAS' of type 'D'. Under them go two commitments: 31, a sale of goods in the revenue group, and 41, an office-supplies expense in the expense group. Then I point every title at 31. The expense commitment gives tests a wrong-kind value to compare against. Since 31 now exists in the fixture, the search test can no longer insert it, because that would collide on the key. It only renames the description to 'VENDAS' with an update, which keeps its expected text. I also give settlement type 6, 'CHEQUE PRÉ', current account 1 (SEQUENCIAL_CONTA_CORRENTE) in place of NULL. That way it behaves as a banked type, like type 1, without adding another row.

The update to all titles is the simplest route. It has to run after the title inserts and before any test reads them. Other tests on this seed that expected a NULL commitment, or a bankless cheque type, may now behave differently, so they still need a look. A new boleto test inserts GRUPO_EMPENHO 1 on a different seed, the titles seed. That seed is probably separate and would not clash, but I should confirm it. A conversion test should pin down that the titles it creates come out with CODIGO_EMPENHO 31.